The script runner, which plays a JSON list of calls against the control, cannot yet use pictures, headers or footers. A script author who wants a picture in a cell, a picture placed at a position on the page, or a header or footer line with page numbers has no op to ask for it. The ops should be CellOutPicture, CellOutPictureName, PictureNameOut, HeaderOut and FooterOut, with the same argument names the control's members use. A picture file given to CellOutPicture that cannot be read should stop the whole script with a clear message naming the argument.

The runner keeps a table, built by members(), that maps each op name to a lambda. Each lambda reads its arguments from Args through the small helpers S, N, B and G, then calls the matching Pagewright member. The lambda returns a value only when the member has one worth printing. When pw is null the lambda only reads the arguments and returns, which seems to be how the whole script gets checked before anything is drawn. The control members now all have definitions, and the list of known-undefined members is empty, so I can expose the five that are missing.

CellOutPicture and CellOutPictureName share six cell options: cellwidth, halignment, border, cellheight, valign and autoresize. Their defaults are 0, 2, "1111", 0, 2 and true. I will read these once in a small PictureCell struct built from Args, so the two lambdas cannot drift apart. The members I initialise are listed in the same order as the fields they set. That keeps the arguments read in a fixed order and avoids reorder warnings. Both ops return the member's result, so the runner prints it, for example CellOutPicture=500.

The two picture ops treat a file they cannot load differently. CellOutPicture takes a QImage. I load the file myself with QImageReader and setAutoTransform(true), so a rotated photo comes out upright. If the image is null, I call a.fail on "pic". Because that happens before the pw check, the validation pass already refuses the script, and the error reads something like «第2个调用 CellOutPicture: "pic"». CellOutPictureName takes a file name and leaves the loading to the control. A missing file there is the control's ordinary case and gives a cell of 0, not a refusal. I am keeping that difference on purpose. It matches how the members themselves behave, so I am not adding a file check in the runner.

PictureNameOut reads picturename, X and Y, width1 and height1 (both default 0), and a center flag that defaults to false. HeaderOut and FooterOut each read strLeft, strCenter and strRight. None of these three returns a value. The header and footer text keeps its [&P] and [&N] markers for the control to expand.

The test should draw a small PNG once with PictureNameOut and once with CellOutPicture. It should check that the report stores one copy of the picture and that its page records refer to that copy twice. One of those records should be the placed picture, "p 1 100 200 450 300", because a zero width and height presumably mean natural size. A name that does not exist should give CellOutPictureName=0, and the header and footer should read 第1页 and 共1页. A refusal row should cover a pic path that does not load.